The component editing feature's user-facing texts are missing from the central text catalogue. Because of that, anything that lists, checks or translates catalogue entries never sees them. Those strings should be registered alongside the other editing, cleanup and tile texts so they are covered like every other module's messages.

The catalogue file builds kCatalogue from a set of per-module X-macro lists, such as PRAVELO_EDITING_TEXTS, PRAVELO_CLEANUP_TEXTS and PRAVELO_TILE_TEXTS. Each list is expanded through PRAVELO_LIST_TEXT into Entry values. The component texts have their own header, editing/component_texts.h, which probably defines PRAVELO_COMPONENT_TEXTS. Nothing here includes that header or expands the list, so those messages are left out of the catalogue. The fix follows the existing pattern: include the header with the other editing headers and expand PRAVELO_COMPONENT_TEXTS with PRAVELO_LIST_TEXT. I place it after the tile texts, next to the other editing-area lists.

One point still needs a look. If the catalogue requires unique keys, the component text identifiers must not clash with keys in the other lists. A test should check that a known component text key is present in kCatalogue and that the catalogue still has no duplicate keys.